Decoding an incoming message body is slower than it should be. Every receipt cuts a status message into 21 tokens, and each token is searched for its delimiter and then searched again for an escape byte. Both searches go through Qt's general-purpose byte search, whose set-up costs more than the scan of such short tokens, and the escape search runs per token even though escaped delimiters are rare. This is a hot path, so the aim is to make body tokenising and decoding cheaper without changing the decoded values.

Right now TakeToken, HasEscape and AppendBodyValue all call QByteArrayView::indexOf with a single char. In DecodeBodyInto, each part takes a token with TakeToken and then calls HasEscape on that token to choose between Unescape and AssignValue. For a status message that means 21 delimiter searches plus 21 DLE searches, each one paying Qt's substring-search set-up for a few bytes of data. I want a tiny local helper that calls std::memchr directly and returns the offset or -1, matching the indexOf contract the callers rely on. It has to return -1 early for an empty view, because data() may be null then and memchr must not get a null pointer even with length zero. The pointer difference gives the offset as a qsizetype, so the "< 0" and ">= 0" checks in the callers still work unchanged.

Separately, DecodeBodyInto can scan the whole body for DLE once before the loop. If the body holds no DLE at all, no token can hold one, so the per-token HasEscape is skipped. When the body does contain one, we fall back to the per-token check, which keeps the decoded result identical. Running Unescape on every token once the body is marked escaped would be simpler, but it would allocate for tokens that need nothing.

Tests should pin down a few cases: TakeToken on an empty rest, a token with no delimiter (it takes all the rest), a delimiter at position 0, and a body where only one token carries an escaped delimiter, so that the others still go through AssignValue and the escaped one is decoded correctly. AppendBodyValue should still escape a value that contains the delimiter.